Asking the app to close, whether from the instance server's close request or from the main window's own exit signal, leaves it running. The main window's close goes to the tray instead of ending the process. Exit must really end the application so that remote close commands and the menu exit work.

Right now CloseApp queues QCoreApplication::quit on qApp, and the main window's OnExit signal is connected to the same quit slot. In a QApplication, quit() first asks every top-level window to close. TfrmMain's close only sends it to the tray, so that request is taken as a refusal and the event loop keeps running. I'll call QCoreApplication::exit(0) instead, which ends the loop without going through window close. In CloseApp it stays queued, so the answer to the remote caller still goes out before the loop stops. For OnExit I'll use a lambda, because exit takes an argument and can't be connected as directly as quit.

Skipping window close means FormCloseQuery's cleanup no longer comes for free: stopping tasks, saving the list and clearing the temp folder. I need to check that the OnExit path and the shutdown after exec() still run it. A test should confirm that a remote close and the menu exit end the process with code 0 and that the download list is saved.